Holding Enter or F5 in the main window acts over and over. Enter starts run after run and F5 opens clone after clone, because the keyboard's auto-repeat reaches them as fresh presses. This happens even when nobody holds the key: an automation tool can release a key in a way the X server never sees, so the server keeps repeating it until the next key. One press of Enter or F5 should act once, however long the key stays down, and even when the program is too busy to see the repeat as a repeat.

Today the window's eventFilter passes every KeyPress aimed at its own widgets to KeyDown. KeyDown calls bGoButClick_Start for Return or Enter when FCurState is scsNone, and sbCloneClick for an unmodified F5. It never checks whether the press is an auto-repeat. A held key therefore starts a run or a clone each time the server repeats it, and once a run has ended, the next repeat starts another.

Checking QKeyEvent::isAutoRepeat alone is not enough. The X server sends a repeat as a release and a press that carry the same timestamp. Qt marks the press as a repeat only when it finds both events waiting in the queue together, and a busy program may read them apart. So I also filter KeyRelease, remember the key and timestamp of the last release in a new member FLastKeyRelease, and treat a press as a repeat when its key and timestamp match that release. Synthetic keys sent with no time have a timestamp of 0. Two unrelated events would then match, so a zero timestamp never counts as a repeat. The default pair also holds a zero time, so nothing before the first release can match. Releases still go on to QMainWindow::eventFilter, so controls see them as before.

I pass the repeat flag into KeyDown instead of dropping repeated events in the filter. Enter and F5 must still return true on a repeat so the key stays consumed and no focused control gets it. Escape keeps stopping on every press, repeat or not. Separately, bGoButClick_Start also refuses to start while HoldStartUntilFramed says so. That probably waits for the window manager to frame a window the program just placed, and it needs a look alongside the window-placement work.

A test should drive the real window under X and count the runs that end, through a RunPhase override that counts rpEnded. Holding Enter, or feeding a release and a press with one nonzero timestamp, must give exactly one run. Two presses with a zero timestamp must still give two.